Opening a body that is damaged or hostile goes badly today. A body cut short is rejected outright, so the user sees nothing even when most of the document is intact. A body whose declared sizes are absurd, such as a 40000×40000 picture, a table of a million cells backed by a few bytes, huge fonts or indents, or a nonsense page size, is taken at its word and can cost gigabytes or minutes to show. Loading should keep the sound part of a damaged body, cut absurd sizes down to sane limits, and tell the caller which of these happened.

Right now `load` returns a plain bool and gives up on the first fault. If a chunk's declared length runs past the end of the buffer, `span` fails and the whole document is thrown away. If `readItems` fails partway, the same happens, even though the earlier items were read correctly. Sizes come straight from `i32()` with no checks: picture width and height, break width, table border and padding, cell best width, text size in 1/100 pt, the five paragraph indents and spacings, the six page-setup fields, and the header and footer distances. The only guard is on tables: rows times cols must not exceed 1000000. Nothing compares that count with the bytes actually left, so `cells.resize` can allocate a million cells for a body of a few dozen bytes. The `rows * cols` product is also computed in int.

I want three outcomes beyond plain success. A body that is foreign, empty or too new loads nothing. A damaged body keeps the items read before the fault. An oversized body loads whole but has its sizes cut down. The bool becomes a small status enum declared in the header, next to shared limits: `kMaxPictureSide` and `kMaxTableCells`, which the view can probably use as well. File-local limits cover rules, font size, twips and page size.

For sizes I clamp rather than reject. No real document declares a 40000-pixel picture, but the text around it is still worth showing. A `bounded(lo, hi)` helper on `Reader` clamps the value and sets a `clamped` flag, so `load` can report Oversized instead of failing silently. The page setup is different. Clamping each field on its own could leave margins wider than the page. So I read it into a copy, check it as a whole (size between one and a hundred inches, margins non-negative and leaving half an inch), and keep the existing setup if the check fails, marking the load as clamped.

For tables I check `r.ok` before trusting rows and cols. I also reject a table whose cell count times the smallest cell encoding exceeds `remaining()`. I take that smallest encoding as 12 bytes: best width, color and an empty item list. That is probably right, assuming a color takes four bytes, and it needs confirming against `color()`. The resize then uses the 64-bit count. Inside `readItems`, I check `r.ok` after each item and append the item only if the read succeeded, so a half-read item is never kept.

In the chunk loop, only an ITEM chunk may be truncated. Its length is cut to what remains, the items are read as far as they go, and the load then stops as Damaged if any items were read. A truncated chunk of any other kind ends the load at once. A helper returns Damaged only if items were already read and are non-empty, and NotABody otherwise. The same rule applies when the header, footer or style chunks fail after the items. A body with no ITEM chunk stays NotABody.

Every caller of `load` that tests a bool needs a look, probably to show a notice for Damaged and Oversized. Limits on image headers, such as a PNG declaring 40000 pixels per side, and on long unbroken paragraphs belong to the view, not here. Tests should check each status: a truncated body keeps its leading items, a clamped picture or indent comes back at its bound, an insane page leaves the default setup, and a table declaring 1000×1000 in a few bytes fails without allocating. A child process under a memory limit is a good way to pin the runaway-memory cases.